Each reader keeps its own file-size limit as a local constant, and the counts-file reader repeats the general 256 MiB limit. Limits should be defined once per kind of file, so the "too large" reason names the limit actually used.

Today OpenKiroku reads the counts file through ReadRegularFile with a local kMaxSeikaiBytes of 256 MiB. Its comment puts that far above the 1.5 MB counts file of a 100 000-question bank. The value equals the general kMaxReadBytes, which is already ReadRegularFile's default limit, so the local constant is only a copy. Now that the limits are moving into one header per kind (the mark, bunya, bank-source and picture readers each get a named limit), keeping a private duplicate here would let the two drift apart. I could add a named counts-file limit, but the counts file is an ordinary data file and the general limit is meant for it.

So I drop the constant and the explicit arguments. The nullptr reason was the default anyway, so the call is simply ReadRegularFile(kSeikaiFileName, bytes). The behaviour stays the same: a file that cannot be read leaves onDisk false, and kiroku_.Open gets nullptr. I still need to check that kMaxReadBytes in the new limits header keeps that value. Tests should check that the size reason names the limit it was read with, in KB or in bytes.